Looking up a child by index walks the child list from its front every time. Scene reading and scripts go through long child lists index by index, and prefab part lookup during a read rescans the whole list for every part, so both grow quadratically. Lookups by index should cost little when they step through neighbouring indices. They must still return exactly the child that a count from the front would give, through any insertions, removals and moves in between.

Today `GetChild` advances an iterator from `kids.begin()` by `index`, and `FindPrefabPart` loops over all kids counting prefab parts until it reaches the wanted one. Walks by index are therefore quadratic in the list length. My plan is for each entity to remember the child it last returned and that child's index. `GetChild` then starts from whichever is nearest: the front, the back, or that remembered spot. The memory has to stay correct. `SetParent` pushes new children at the front, which shifts every index by one, so there I increment the remembered index. A removal could invalidate the iterator or shift indices, so there I drop the memory by setting the index to -1. `ReadChildren` re-sorts `kids`, and after the sort it must drop the memory too. `FindPrefabPart` can then resume after the last part it found, as long as the list has only grown at the front since. It has to count any parts among the entries placed in front, and start over from zero if that count goes past the wanted index.

The test this file needs is a randomized one. A fixed pool of kids gets attached, detached or moved to another parent, and between those steps I query indices, mostly near the remembered one and sometimes random. Each query is checked against a plain walk from the front of `kids`.